The backup benchmark does not measure what we actually care about. It builds two ad hoc tables rather than the program's schema. It compares our Backup only against a plain, uncompressed mysqldump, which is an unfair baseline for a compressed .kwb. Each figure is a single timing, and checksums cover only two tables. I want it to use the real schema and to judge backup against mysqldump piped through a parallel level-9 zlib compressor. Restore should be judged against mysql loading the dump. Each number should be the best of several runs, with the stated targets printed, and every table's checksum verified. Without this we cannot tell whether the parallel deflate work meets its goals.

Today main creates a database through TestServer::createDatabase, opens a TKwDB module, and hand-writes CREATE TABLE statements for barang and kartu_stok plus a stored procedure sp_stok. It fills them, then times mysqldump once, a drop/create plus mysql restore once, our Backup once and our Restore once. Each timing goes through a Seconds helper that restarts a shared timer. Checksums compares CHECKSUM TABLE on only the two tables. Of the three ratios it prints, only backup+restore against raw dump+restore carries a target, 1.3.

The container writer now deflates members with every core and still emits one level-9 zlib stream. Our backup therefore competes with a multi-core compressor, not with a bare dump that writes text. The honest baseline is mysqldump piped into pigz at -9 -z with as many threads as QThread::idealThreadCount reports. The -z flag makes it zlib format like ours. I will keep raw mysqldump as a second reference. The targets differ by phase: backup at most 1.2 times the pigz pipeline, and restore at most 1.15 times raw mysql, with 1.3 asked at 1,000,000 rows. So I print separate ratios, each with its own target, rather than one target on a combined figure.

For the data I will use TestDatabase with TestDatabase::ProgramSchema, so the dump covers the program's real tables, routines and whatever else that schema creates. I still fill barang and kartu_stok from seq tables, but the INSERTs have to name the real columns: kodebarang, nama, grup, hargapokok, and the kartu_stok columns down to iduser. I assume TestDatabase owns dropping the database, so the manual module, Disconnect and dropDatabase go away. I should check that its destructor really does this. TestDatabase::Checksums returns a map over every table, and comparing two maps replaces the local two-table string.

Timing becomes a Best(repeats, work) helper that takes the minimum over R runs, read from an optional second argument and clamped to at least 1, default 3. Best-of hides noise from a cold cache or a busy host better than a single shot. Order matters. I take every dump first, then the raw restores, then verify the checksums. Our Restores follow, then a final verify. Each raw restore repeat includes the drop and create, so every run starts from an empty database. Our Restore reads the .kwb written by the last Backup repeat, which is fine since each repeat overwrites the same file name.

The pipeline runs through bash -c with set -o pipefail, so a mysqldump failure is not masked by pigz succeeding. The pigz path and the output file are quoted with a small single-quote escaper. Connection arguments are joined plainly; they hold host, port and user without spaces in practice, but that is a soft spot to keep in mind. pigz is found with QStandardPaths::findExecutable. If it is missing I exit with a clear apt-get hint, since only this benchmark needs it; the program deflates by itself. The header comment documents this and the new [N] [R] usage.

Output moves to the end: raw dump with size, the pigz dump with size, the .kwb with size, both restores, both ratios with their targets, and whether checksums matched after each restore. The exit code stays nonzero on any mismatch. That is the real correctness pin. The timings are reported, not asserted, because they depend on the machine.